Building the search index for a large site uses too much memory. Every page's text stays whole in memory until the index is written, and that is most of the scan's memory. The text should go into its on-disk parts while the pages are scanned, so memory stays small. Reading the index back must give the same texts as before.

Right now SearchIndexWriter owns the text parts. A PageWriter there cuts each page's text into sections at a space, never inside a character, and keeps a part open until it holds at least kTextPartBytes of text. It may grow further while the part still packs small on disk, measured through FolderWriter::LastFileBytes. Because the writer does this, every page's text has to live on in memory until Write runs. On a large site that held text is most of the scan's memory, and fresh memory costs a fault per page. So I'm moving text packing into the builder: it adds each page to the parts as soon as the page is indexed, then drops the page's text. The writer then also puts out prepared scripts, which is why FolderWriter gets PutScript next to Put.

With that, the text-part constants, Base36, SectionEnd and Utf16Units can leave the writer. kWordPartBytes stays here, and its comment should point to SearchPageParts for text parts. I'm also raising it from 8 KiB to 16 KiB to cut down on files, since each part is a file to create. Pages made by hand still carry their own text, so the writer must keep building parts for those. Tests should check that texts read back match the originals even though the builder no longer keeps them. They should also check the exact set of files written, both for the builder path and for pages made by hand.